The lens price list keeps its records' distinct edit dates in an awkward two-tier form: the first date sits inline behind a flag, and any further dates live in a lazily allocated side structure that also holds the ids a renumbering visits. Every reader has to go through helper accessors, and the reset path must keep the flag and the side store in step. I want plain, obviously correct date storage, with date indexing, the per-list date limit and the reset-on-empty behaviour all unchanged.

Today `DateCount` combines `fHasDate` with the size of `fExtras->Dates`, and `DateAt` picks `fFirstDate` for index 0 and the extras vector for the rest. `DateIndexOf` first checks the last date, then scans the others, refuses with -1 once `LensPriceRecord::kDateCount` is reached, and otherwise stores the date in one of the two places. `Truncate` must clear `fHasDate` and swap in an empty extras vector. The split probably saved a heap allocation for the common one-date list, but it spreads one concept over three members and two helpers. The `Extras` struct also bundles `VisitedIds` only to share one pointer.

I'll replace all of this with one `std::vector<TDateTime> fDates` and a direct `std::unique_ptr<qint64[]> fVisitedIds`, and index `fDates` directly in `PushRecord`, `MakeObjectAt` and `xmlWriteItems`. `DateIndexOf` keeps the same order: last date first, then `std::find`, then the limit check, then append. `Truncate` just calls `fDates.clear()`, which keeps capacity rather than freeing it; that seems acceptable. `ForEachRecordId` and `RecordIdsVisited` must switch from `fExtras->VisitedIds` to `fVisitedIds`. Once `fHasDate` is gone, I'll move `fOwnerHandle` up next to `fDesignations` so the members pack better. Tests should check that dates keep stable indices, that the date past the limit returns -1, that truncating to empty restarts indexing at 0, that XML output keeps each row's date, and that renumbering still visits ids correctly.